The mapping from a standard's torsions to sectors of a conformation wheel can only be reached through a named standard found in the run's library. That makes it hard to check directly that each torsion lands on the ring of its own name, whatever order the wheel was filled in. Reading the standard torsion file likewise happens only as a side effect of the first lookup, so a missing file cannot be detected or checked on its own. Both should be callable and testable directly, with the same error reporting as today.

Today GetStandard looks up the standard by name and then, in the same function, walks its torsions. For each torsion it takes the index of the first sector with the same name. If a torsion has no sector, it logs "error: torsion ... not found in library." through report_once, clears the result and returns. FindTorsionStandard lazily reads "<root>/data/ascii/torsions" on its first call, setting loaded and logging any failure. Neither step can be driven alone. A test of the sector assignment needs a real standard in the library. A test of the file read can only watch for a null lookup.

I'll split the torsion walk out into AssignSectors, which takes a TorsionStandard and returns the vector of sector indexes, or an empty vector after logging. GetStandard then only sets result.standard when that vector is non-empty, so its behaviour is unchanged except for a standard with no torsions, which is no longer set. In the same way I'll move the file read into ReadTorsionStandards. It marks the table loaded, returns whether the read succeeded and logs the message otherwise. FindTorsionStandard calls it when the table is not yet loaded. Because ReadTorsionStandards sets loaded itself, a failed read is still reported only once through lookups. The header comments need updating to match.

The tests should pin down several things. A hand-built standard with torsions chi, alpha, zeta, alpha, delta should map to sectors 6, 0, 5, 0, 3 on wheels built with orders 1 and 2. A repeated name gets the same sector. Nothing about torsions should appear in the log on success. Adding "Beta" must give an empty result and the exact error text, since names are case-sensitive. For the data root, a missing file should make ReadTorsionStandards return false and log the warning with the path. After installing the real data and resetting, it should return true, and the A-, B- and Z-DNA standards should all be found.